Two comments in the jump-minimum code are hard to parse and mislead readers. One is about how "no answer" entries behave under a shift in lowestSumAgainst. The other says what JumpScratch::forward holds. Reword both so they state the behaviour plainly, and make sure anyone touching the loop reads the invariants correctly.

The comment above lowestSumAgainst says a[i] "is none when it is, whatever its shift", which barely parses. The point to get across is that an a[i] holding "no answer" stays "no answer" whatever aShift is added, so the shift never turns a missing value into a real one. I'll say exactly that. The function body and its signature stay untouched. This is only wording.

The note on JumpScratch::forward says the values are "shifted where they are stored less it", which is muddled. What the windows actually read are the forward values as returned on read, so I'll describe them as a zone's forward values "as read" and point to KeptValues::at as the place that defines that form. I should still check that whatever fills forward really goes through that accessor, so the new comment is true. Since no behaviour changes, no new test is needed.